Message boxes in the service program always appear in English, even when a translation is loaded. The "Confirm", "Information" and "Warning" captions are fixed English strings. Messages that come up from the printer-handling core reach the user exactly as the core wrote them, including errors and the notice shown when the program ends. Every dialog should instead show its caption and message in the user's language, so that an operator working in another language can read what the printer is doing and what is being asked of them.

Right now every message box here is built straight from its inputs. `Show` passes caption and text to `QMessageBox` unchanged. `Confirm`, `Inform`, `Warn` and `Choose` supply captions from `QStringLiteral`. `ErrorOffering` also hands its caption and text over verbatim. Nothing in this path ever consults a translator, so the captions can never change language. Text that callers assemble from core strings is also shown as-is, for example the exit notice built from `kStoppedText` or a result message from `command.Message`.

The captions are plain UI strings, so I give them their own "Dialogs" context through `QCoreApplication::translate`. The message text is harder. Much of it starts in the core layer as `const char*` or `std::string`, and that layer probably cannot call `tr` itself. So the translation has to happen where the text is displayed. I route caption and text through `CoreText` from `ui/widgets/coretext.h`, which probably looks the string up in the "Core" context. That explains why `kStoppedText` is marked with `QT_TRANSLATE_NOOP("Core", ...)`: it is only translated when it is shown. Doing this once in `Show`, `ErrorOffering` and `Choose` is cleaner than asking every caller to remember it, because many paths end in these boxes. Button labels, meaning the `action` in `ErrorOffering` and the `choices` in `Choose`, stay as given, since the callers now translate those with `tr` or `QCoreApplication::translate`.

One edge case is text that a UI caller has already translated with `tr` before it gets here. It, and the already-translated captions in `Show`, also pass through `CoreText`. I need to check that `CoreText` returns its input unchanged when the "Core" context has no entry. Otherwise those strings could be altered. Composite messages are another concern. `SetUpFailure` and `WithDetail` now translate their core pieces separately, so no whole-string lookup can be expected to match there.

Other files have to follow. The printer-work strings, the boot form prompts, the "Diagnose..." action, the counter panel and the JPEG errors all move onto translation calls. A test should install a translator with "Dialogs" and "Core" entries. It should check that `Warn` shows the translated caption, and that `Error` with a core message shows the translated text. It should also check that text with no translation comes through unchanged.